The input box mishandles two things. First, a note colour given as a system colour such as clBtnText comes out as a dark red (RGB(18, 0, 0)) instead of the theme's button-text colour. Second, key handling is incomplete. Characters with no Windows key code, such as "@" or "中", should still be typed, and OnKeyDown should still fire for them with a key of 0. Punctuation keys should report their US-keyboard codes, shifted or not. When an OnKeyDown handler changes the key, the edit should type the new key's character instead of the original one.

Today TCBitBtn::ColorOf(uint32_t) reads every value as a plain RGB triple from the low three bytes. A system colour has the top bit set, so clBtnText is taken as red 18 with no green or blue, and the note label is painted that colour. The same conversion feeds TCBitBtn's focus fill. DrawFocusMark's face-colour pen also reads palette().button() directly instead of going through the conversion. So the fix belongs in the conversion, not in the input box. I'll add an overload that takes a palette. A value with the top bit set becomes an index into a table of palette roles. COLOR_GRAYTEXT (17) maps to the disabled Text colour. An index with no role, or past the end of the table, gives black. Plain RGB values stay as they are. The old single-argument form falls back to the application palette. The input box should pass the note label's own palette, so a themed label gets its own colours.

For the test I don't want to hard-code a theme colour. Instead, I'll assert that note 1's WindowText equals the same label's ButtonText. Note 2 keeps checking that 0x000000FF is still pure red, so the RGB path is pinned beside the system path.

For keys, VirtualKeyOf is one long switch, and I now need the reverse direction too. When a handler rewrites the key, I have to know which Qt key, and so which character, the new code stands for. Writing a second switch would leave two copies to drift apart. One table of {qt_key, vk} pairs serves both directions. The punctuation keys of a US layout appear in both forms, so Key_Period and Key_Greater both map to 0xBE. QtKeyOf returns the first match, which is the unshifted key, and Key_unknown when nothing matches.

Turning a rewritten code back into text needs some care. With Ctrl or Alt held it should type nothing. Letters follow the Shift state. Digits and the control characters (backspace, tab, return, escape, space) map directly. For punctuation I'll use the Qt key's own printable character, which gives the unshifted form. A code outside all of these types nothing. Only the key-down is rewritten; the key-up still reports the original code.

A key with no code has to be treated differently. OnKeyDown and OnKeyUp still fire with 0, but the event must reach the editor untouched with its original text. That way "@" with Shift and an IME-style "中" arriving as Key_unknown both land in the field.

The new input-box test pins all of this in one pass. It types ".", "@", "中", "x" and "-". The handler turns X into Y and 0xBD into 0xBE. The text should read ".@中y." and the seen sequence should be 0xBE, -0xBE, 0, 0, 0, 0, 'X', -'X', 0xBD, -0xBD. A small standalone test checks both lookups: shifted punctuation, a key with no code, 0x0D mapping back to Key_Return, and 0xFF giving Key_unknown. The header also needs a declaration for QtKeyOf.